Every lookup into a loaded profile allocates a heap string for its key, and callers that load a lottery definition do the same again for each class entry name such as "No1" or "Rule1". Loading a definition reads many entries, so these small allocations add up for no benefit. Lookups should produce the same results as today, including case-insensitive, whitespace-trimmed section and name matching, without building a fresh heap string for each read.

Right now TProfileFile::Find calls Key(section, name). That builds a std::string from the trimmed, ASCII-lowercased section, a newline and the trimmed, lowercased name, and then looks it up in values_, an unordered_map keyed by std::string. The map cannot be searched with anything but a std::string, so every Find costs an allocation. I will make the map transparent: a hash over std::string_view marked is_transparent, together with std::equal_to<>. Then Find can assemble the key in a 64-byte stack array and pass a string_view. It only falls back to a heap string when section plus one plus name is larger than that. Writing straight into the buffer means pulling the per-character lowering out into its own helper, AsciiLower. AppendAsciiLower keeps using it, and Key goes away. The size check has to match the buffer's capacity exactly: a key of exactly 64 bytes still fits on the stack.

On the caller side, the definition loader builds names like "Rule" + suffix. I'll assemble those into a small fixed buffer too, clamping the suffix so it can't overrun. Tests should check mixed-case and padded section and name lookups, a key longer than 64 bytes going through the heap path, one of exactly 64, and a missing key still returning nullopt.